The startup tests, like the editor, practice-window and text-target tests, work a page by grabbing its widget members directly. They tick the first topic row's check box, press the topics page's Btn_Practicar, and type into and answer on the practice page through Respuesta and Btn_Si. Because of this, the page classes have to keep those widgets public and keep their internal row arrays in a fixed shape. The tests should instead find widgets the way a user sees them, by object name or by row. Page internals could then be reorganised without rewriting every test. A few over-long lines in this file also need wrapping.

In the kill-and-restart helper, visitUntilKilled, the test opens the topics tab and then calls topics.topicRows[0].check->click(). It presses topics.Btn_Practicar with QTest::mouseClick. For each of KillAnswers questions it sends Return to page.Respuesta and clicks page.Btn_Si. Each of these reads a field of TopicsPage or PracticePage, so the test depends on those classes exposing their widgets as public members. It also depends on the topic rows living in an array of structs with a check pointer. The editor, practice-window and text-target tests do the same, so any change to how a page stores its widgets breaks all of them at once.

I want the tests to depend only on what the running UI offers. That means a widget's object name, which Designer-style names like Btn_Practicar and Respuesta already are, or a row index for the generated topic rows. Probably a small shared support header is the natural home. It would hold a typed lookup of a named child that fails loudly if the name is missing, plus a few helpers for the repeated rows: the tick box and name of topic row N, a detail value on the practice page, and a graph button on the statistics page. Each test file includes that header, and call sites change from member access to lookups.

I could keep the members public and only add friend declarations for the test classes. That still ties the tests to field names and the layout of the row struct, which is the coupling I am trying to drop. I could also call findChild inline everywhere, but that repeats the cast and the null check at every call. A lookup that returns a reference, and fails the test rather than crashing on a null pointer, reads almost as cleanly as the old member access. For the click and key calls I pass its address, because QTest wants a pointer.

The edge cases are mostly about lookups by name. An object name must be unique under the page. Otherwise findChild could return a nested widget with the same name from elsewhere. That still needs a look for pages that embed sub-panels. Topic rows are built at runtime, so the row helper has to find row 0 reliably, whether by order or by a per-row name. The editor tests click the tick only if it is not already checked, so the helper must return the same widget on repeated calls. In visitUntilKilled a missing widget would now end the child process in a test failure instead of dereferencing a member. That is acceptable, since the parent only waits for "ready" on stdout.

Nothing in this file's behaviour should change. The same clicks and keys go to the same widgets, the early return of 5 when no question is shown stays, and the readiness line is still written and flushed. The other hunks, apart from the added include, only rewrap long lines, such as the inOrder checks on the startup log, the net.dat write and the QCOMPARE of the last two log lines. They keep identical strings and order.

For verification, the existing tests are the specification: the startup kill test, the missing-net.dat wizard test and the multi-user login test should pass unchanged. The support helpers should give a clear failure message that names the missing object, so that a later rename in a form shows up as a readable test failure rather than a crash.